Several decoder and model test files each define their own file-local helpers under the same generic names. The PSD and PCX decoder tests both have a `Decode`, and other tests use names like `Exists`, `Names`, `WriteBytes` and `Shape`. When test sources are compiled together in one translation unit, these names clash. They also make failures and call sites harder to read. Each helper should get a name that says what it does, so the test sources can be combined without collisions. Every test should keep checking exactly what it checks today.

In the PSD decoder test, a helper called `Decode` builds a `PLPSDDecoder` and hands it to `testing::DecodeCode` along with the bytes, the bitmap and an optional text pointer that defaults to null. It returns the numeric result code. Every test in the file calls it: greyscale and indexed palettes, one-bit bitmaps, RGB channels with and without alpha, run expansion, resolution resources, layer sections, and the table of unsupported files. The PCX test has a helper with the same signature and the same name that builds a `PLPCXDecoder` instead.

Each helper is local to its own file, but the name `Decode` says nothing about which decoder it drives. If the test sources are ever built as one unit, for example in a unity-style build, two file-local definitions with identical signatures collide. That is probably the reason the name needs to change. The same problem repeats elsewhere. The instrument-base tests have `Exists`, `Names` and `WriteBytes`. The voice-rebar tests have `Shape` plus their own `kQuarter` and `kEighth` constants, which a shared testing header probably already provides or will provide.

I see two fixes. I could wrap each file in a uniquely named namespace, or I could rename the helpers. Renaming is simpler and makes each call site clearer, so I prefer it. In this file `Decode` becomes `DecodePsd`, matching `DecodePcx` in the PCX test. The signature, the default argument and the body stay exactly as they are, so no test changes what it checks. The other files get names with the same intent: `BaseFileExists`, `TemplateNames`, `WriteBaseFile` and `VoiceShape`. The duplicated rhythm constants give way to `using testing::kQuarter` and `testing::kEighth`, with the score-text header included where they are probably defined. I still need to confirm those constants really live in the testing namespace with the same values, 3 and 4, or the rebar expectations would shift.

Renaming is mechanical, but every call site has to follow. That includes call sites inside macros like `ASSERT_EQ` and `EXPECT_EQ` with streamed messages, the assignment `const int code = ...` in the layer test, and the bare call at the end of the unsupported-files test whose return value is ignored. That last call only serves to check that the bitmap already has size 3 by 2 before the unsupported compression is refused. Missing one call would fail to compile rather than misbehave, which is reassuring. Still, any remaining uses of the old names in other test files need a look, since other files may define their own `Decode`.

Edge cases are mostly about keeping the result codes intact. The huge-image cases should still return 11 rather than 10. The short layer section should still return 2, and the eight-bit bitmap case should still return 6. The trace config reset in the layer test has to stay right after the decode call it follows. The texts compared in the unsupported-files table must not change either.

No new behaviour needs a test. What needs pinning down is that every existing expectation in these files still holds after the rename, and that the sources build when compiled together. That combined build is the real check that the collisions are gone.